Every pass that sets a file's mode after creating, copying or patching it repeats the same chmod-and-log block. Failures should be reported the same way everywhere, under the pass that hit them. The list of save files should likewise be defined once.

Today do_add_dir, do_add_file and the patch pass each call plat_chmod with the script line's mode. On failure, each logs "[%d] file chmod failed" with strerror(errno) and returns -1. In the patch code the same block appears twice: once in patch_from_copy after a copy-based patch, and once in do_patch_file for a target that already holds the new md5 because a run stopped between the patch and the chmod. I am moving this into one shared helper beside run_pass_command that takes the pass name, so each log still names its pass. Every caller then reduces to a single line. One trade-off: the bracketed line number will be the helper's, not the caller's. I accept that because the pass name still identifies the source.

While in the patch code, I am moving SAVE_FILES into the shared header so the checker loops over that same array instead of its own literal list. I am also starting state at -1, which removes the else branch. Tests should pin down that a failing chmod still returns -1 and logs in each pass, and that a successful chmod leaves count incremented.